The JSON report is meant to read like libtest's JSON stream, so tools built for that format can consume it, but today it falls short in several ways. A failed test's messages appear only in our own "failures" array, never in "stdout" where libtest consumers look for them. The suite "started" count leaves out skipped tests. The "finished" line lacks "measured" and "filtered_out". Slow-test events, which libtest never emits, are always written. By default the stream should match libtest. Slow-test events should appear only when asked for with --json-extra-events.

Right now the JSON reporter writes "stdout" straight from the captured output and "stderr" from the captured error stream, and keeps failures only in its own "failures" array. libtest instead puts the panic message into a failed test's "stdout", after whatever the test printed. A consumer that shows "stdout" for a failure therefore sees nothing useful from us. Elsewhere, `json_run_started_line` reports `start.selected` as "test_count", `json_run_finished_line` has no "measured" or "filtered_out", and `test_slow` always writes its line. None of that matches the libtest schema.

For the output, I'll make `add_output` take the failures and the not-shown count and append the failure text to stdout. The JUnit reporter already has `failures_text`, which formats each failure at its position with its equality and details, plus the "not shown" note. I'll move it into a shared header rather than write a second formatter, so both reports describe a failure the same way. The structured "failures" array stays as it is, and "stderr" stays separate. There are two edge cases. If the test's own stdout ends mid-line, I add a newline first so the first failure starts on a fresh line. If there are no failures and nothing is left out, stdout is passed through unchanged, so passing tests don't gain an empty key. The same treatment applies to each earlier try's object, not just the final record.

For the counts, libtest counts ignored tests in "test_count" and reports them under "ignored", so "started" becomes selected plus skipped. "measured" is always 0, because we have no benchmarks. "filtered_out" comes from the summary, so `RunSummary` probably needs that field, filled wherever the run applies filters. That still needs checking. Slow events become opt-in through a `JsonEvents` mode on the reporter, with Libtest as the default in `Options` and --json-extra-events selecting WithExtra. The constructor changes, so the sample program and the option parsing have to pass the mode in.

Tests should pin the exact finished lines. They should cover the failure text appended to stdout, including the equality and details block and the "[N more failures not shown]" note for both the record and its tries. They should also cover a crash after a half-written line, where a newline must be inserted. Finally, the started and finished suite lines need their new counts, and a slow line should appear only in WithExtra mode.